Every time a stamp is pushed into the reorder buffer, the window clock is found by copying the recent stamps and running a general-purpose sort on them, inline in an already busy push loop. I want that median computed in one self-contained, cheap place suited to this small fixed buffer, with exactly the same result as today.

Right now the push path takes n as the smaller of recent_count_ and RECENT, copies the first n entries of recent_ into a scratch array, calls std::sort, and reads sorted[n / 2]. It then subtracts window_ in __int128 to get the clock. That works, but the sort sits in the middle of the loop, and a general sort is heavier than this needs, since n never exceeds RECENT. I'll pull the median out into a const member beside the heap comparator. It builds the sorted scratch by insertion, one pass over recent_, shifting larger entries up. std::nth_element would also fit, but it still needs a copy first. Insertion builds the ordered array straight from the ring and stays obvious at this size. The caller keeps the __int128 subtraction and the release condition unchanged.

On edge cases: recent_count_ is incremented before the median is taken, so n is at least 1. While the ring is filling, only indices below n are written. After it wraps, the order of entries in recent_ doesn't affect the median. I'll zero-initialize the scratch so no slot is ever read uninitialized. The even-count rule must stay the upper of the middle two, which sorted[n / 2] gives.

Tests should pin down several things. An even count must pick the upper middle. One stamp far ahead must not advance the clock. Duplicate stamps must be handled, and results must be correct after the ring wraps.